Drawing the cell layer is slower than it should be. Its test for whether a cell has changed since the last draw reads a value stored in the second cache line of each cell, so a pass over unchanged cells still pulls in two lines per cell. That value should sit with the other hot fields. The layout rule, that the step's passes read only a cell's first cache line, should also be checked at compile time rather than only stated in a comment.

TCell is aligned to 64 bytes and its size is asserted to be 128, and the comment says the fields the whole-grid passes read come first. lastDrawnAllTracks breaks that rule. The drawing pass compares it to decide whether a cell changed, but it sits after grayLevel and allBlack, in the second line next to the display range copies. The size assert cannot catch this. A cell of 128 bytes says nothing about where the first line ends, so its message about hot fields filling the first line promises more than it checks. I move lastDrawnAllTracks up, directly after shownFieldNumber. I keep the size assert with an honest message and add an offsetof assert that grayLevel starts at 64. That pins down that everything before it, the moved double included, fits in the first line. It also stops anyone from later sliding a hot field past the boundary or letting padding push one over. offsetof needs <cstddef>. The double needs 8-byte alignment, and the offset assert will fail to compile if that alignment plus the earlier fields overflow 64 bytes. The second line still has to hold grayLevel, allBlack, the two long doubles and the position fields within 128 bytes, which the size assert keeps checking.

This goes together with the drawing code no longer writing displayMax and displayMin into every cell on every pass. It now copies them only when the range changed or a new grid was created. With that change, a pass over unchanged cells probably touches only the first line. Tests: the asserts cover the layout at compile time. Drawing should still redraw exactly the cells whose all-tracks value changed, and a fresh set-up should receive the range again.